Uploads copy every block from the local file through a user-space buffer before writing it to the data socket. Where possible, the file should go straight to the socket to save copies and CPU. Sources that cannot be sent that way, such as a named pipe, must still upload intact.

Today the upload branch of TransferData goes straight into the copy loop. It calls Stream.Read into a block buffer and writes that buffer to the data socket, so every byte passes through user space. I want a first pass that asks the stream to send up to TFTPComponent::DataBlockSize bytes directly to FData.Fd(). Each positive return adds to result.Bytes and runs progressStep. A zero return means end of file. SendUnsupported drops into the existing copy loop, and SendLocalError goes to localError. For other failures I read errno: on EAGAIN I wait for POLLOUT and retry, otherwise I record FLastError and flag socketError. The copy loop only runs when direct sending was refused, so abort, progress and error handling stay the same in both paths. I keep the fallback rather than making direct sending mandatory because some sources cannot be sent that way.

The awkward case is a source that refuses direct sending. A FIFO is the obvious one. I am assuming SendUnsupported arrives before any bytes are sent, so the copy loop starts at the beginning. That needs checking in the stream's SendTo implementation. Resumed uploads depend on SendTo respecting the stream's current offset, and the existing resume test should cover that. The new test uploads a little over 700 KiB through a mkfifo pipe and checks the bytes match exactly. It ignores SIGPIPE and drains the pipe on failure so that a writer thread stuck on a failed transfer cannot hang or kill the test run.